The unit tests for the object maker's combine, result and profile code leave much of its behaviour unchecked. Row and column 256 of the result, how the rotation's fractional profile index rounds, the "across" rotation mask, several combine modes, the index range of preset 1, the block shape of random steps, the mirroring done by "Rotation X", and reading a profile from the mask's centre column are all unpinned. A change in any of them could go unnoticed. I want hand-worked tests for each case so the drawn pictures and saved profiles stay exactly as they are now.

The existing tests cover only a few points. The cone test builds its own ramp, filled only up to index 128, and checks distances 0, 1, 5, 128, 128.7 and the corner. The random-steps test checks two things: entries 0..256 lie in 0..256, and entries from 297 on are untouched. The FromZ test reads only the centre row. No test looks at the "across" mask or at the "Rotation X" mirror. I plan to add hand-worked expectations in each of these places, each with a comment giving the arithmetic.

First I add a shared ramp() helper, P(k) = k for k from 0 to 256, the profile preset 13 "Ramp left" draws. The cone test then uses it instead of its own half ramp. The full ramp also matters for the new row-256 check. With ramp as X, constant 127 as Y, a white mask and ModeOr, grid(256, 256) should come out as 383. That is 256 or 127, because z rounds to 0 there. If the loop ever stopped at 255, or clamped the index, this check would catch it.

For rounding on the cone I pick distances where the index has a fractional part above one half. At 3.162 the index is 125.84 and should give 126. At 127.279 it is 1.72 and should give 2. This pins round-to-nearest rather than truncation, which the existing distances cannot tell apart. For the across case I use constant 100 as X and the ramp as Y, with both rotation flags set and a white mask. A white mask is just under 256 (255.996), so 255.996 * 400 / 256 is 399.99. grid(200, 100) should therefore be 400, which checks both the rounding and which profile feeds y and which feeds c.

I also add rotationMaskCell cases that are easy to get wrong. Xor with 12, 11 and 1 gives 6. Min with the cross value the least gives 50. Implication with 127 as the top value gives -115, worked step by step in a comment. For preset 1, I prefill the profile with 9. The preset should write only indices 3..254, leaving 2 and 255 at 9, with 10 at index 3, 215 at index 80 and 0 at index 254.

Random steps are the hardest case because any one draw proves little. Over 100 draws I prefill 0..256 with -1 and the tail with 7777, then find the last written index. It must be at least 247 and below 297, and across the runs some draw should run past 256. Walking the written entries, each run of equal values must be at least 16 wide and lie in 0..256. One edge case needs care. A block starting at exactly .5 can write every other index, because halves round to even. So I treat unwritten gaps as part of the current block rather than as a break.

Last, I call setRotationX(s, 1) on a ramp. It should mirror the left half onto 128..256, so index 200 becomes 56 and index 256 becomes 0. The FromZ test gains a grey 200 centre column next to the white row. The column is read through profileFromMaskColumn and should give 201, with index 256 at 0 for both readers. Because the column overwrites the crossing pixel, a[127] should also read 201. Both profiles start at 9, so an unwritten index 256 would show up.